The collection-unit emulator can only be run on its own. The message-centre emulator runs separately, so there is no way to test the setup where one telephone line reaches both a paging centre and the unit. A client that sends a page and then takes the unit's alarm call on the same modem cannot be exercised end to end. I want the unit emulator, when given a modem line, to optionally put an ASCII, TAP or UCP message centre behind a chosen telephone number. The centre can be set to refuse messages. Combinations that make no sense should be rejected with a clear error.

Today parseEmuOptions builds an EmuOptions holding the unit config, faults, and either a modem or a radio front end. runCuEmulator wraps the unit in a HayesModem when modem is set. The modem now has a phone book through addNumber, so a second far end can sit behind the same line. Nothing in the cu options asks for one, though. The protocol names ascii, tap and ucp live only in a private map in the centre emulator, which reads them from --service.

I will move that name-to-protocol mapping into a shared centreProtocol function. It returns an optional, so both the centre emulator and this parser read the same three names and a bad name is easy to report. The map in the centre emulator goes away, and its --service handling calls the new function instead. In the parser, --centre sets o.centre to a MessageCentre::Config and fills in the protocol. --centre-number takes a value that must contain at least one digit. That rules out a missing value and something like "--" being swallowed as the number. --centre-refuse is collected in a local flag. Arguments can come in any order, so refuse is applied only after the loop, once we know a centre was asked for.

The checks after the loop cover the edge cases. A number or refuse flag without --centre is an error. A centre with --radio is an error, because a radio receiver has no telephone number to dial. A centre without a number is an error. A centre implies a modem line, so I set o.modem = true rather than demanding --modem, while still accepting an explicit --modem. These checks come after the existing check that --modem and --radio exclude each other. I also add the new options to the usage text.

Beyond the parser, EmuOptions needs centre and centreNumber fields. runCuEmulator then has to build a MessageCentre and register it on the modem under the number. The centre must outlive the modem, so it is declared first. The banner should mention the centre's number and whether it refuses. The test should pin down several things. Each of the three protocols parses and reaches the centre config. Refuse is honoured regardless of where it appears on the command line. The modem is forced on. Alarm calls are untouched. Each bad combination fails with a non-empty error: no number, an unknown protocol, a number without digits, a number or refuse flag without --centre, and --radio together with --centre.